The campaign's random faults almost never strike in the narrow moments where a program is most fragile: while the folder is being read, during a pipe open, in the middle of a file, or just as one file ends. Two "ending" faults, such as a quit together with an unplug, almost never strike in the same run either. As a result, those combinations are not reliably tested. I want a set of seeds that, between them, cover every fault kind in every stage it can reach, plus every pair of ending faults. Each plan should say which pair it aimed for. Ordinary seeds must keep drawing exactly the plans they draw today, so that recorded replays still match.

Today draw_plan draws a program, a signing, the files and a handful of faults from one seed. draw_fault picks a kind and then its details in a single function. Each fault is placed either at a byte the device counts or at a clock time in milliseconds. That is fine for broad coverage, but the windows I care about are short. A pipe open is over in moments, and a file boundary is a single byte. A clock time lands in them only by chance, and how the timing falls depends on the machine. I could bias the random weights, but that still guarantees nothing. What I need is a range of seeds above a threshold, each mapped deterministically onto one entry of a fixed list of pairs, wrapping around that list.

I will split draw_fault so that the kind's own details (its length, count and file) come from a separate draw_details. A pair plan can then fix the kind itself and reuse the same detail draws. draw_fault keeps calling the same draws in the same order, so ordinary seeds are unaffected. The file drawing moves into draw_files for the same reason. To let a fault wait for a stage rather than a time, a Fault gains a wait mode. It can wait on the clock, for a byte count the device has received, or for the n-th out-pipe open to begin. The runner has to honour these modes by asking the device's status only when some fault needs it. Because the default is the clock, describe prints the old text for old plans. The sort must stop comparing `at` across different wait modes, since a byte count and a millisecond are not comparable.

The pair list is every kind crossed with every stage, minus the impossible cells. A slow open belongs only to the opening stage. Stall and write_error are counted by the device, so they cannot land while a pipe opens. To that I add every two-element combination of the enders: quit, close attempt, close, unplug, slow open and hung probe. A combination that includes a slow open lands in that open, which is made to never return. Every other combination lands mid-file.

The folder has to be shaped for this. Payloads are clamped to 64..65536, and no damage is added because the damage step only runs for ordinary seeds. At least two files must be sent so that a boundary exists; when too few are flagged, or too few exist, I flag or add small files. When file_added is drawn, one slot must stay empty, so I drop an unsent file first, or the last one otherwise. ctrl_c forces the console program. close_attempt forces the dialog, because under Wine the console's close cannot be raised.

For placement, I compute the sent files' spans as the device counts them, starting after the identification byte, and pick a target file. For between_files the target is drawn below spans.size() − 1, so the chosen boundary is always followed by another file. The open number is 2 + target, since the identification uses the first open. A moment the program passes instantly needs the device to hold there. A fault waiting on an open therefore gets a 1500 ms slow open added if the plan has none, and a fault waiting on bytes gets a 1500 ms stall at that byte. An unplug on its own is a device byte fault; when paired with another fault, it waits instead. The oracle needs to be able to tell whether both faults fired, and its time bound has to allow for the never-returning open.

The test should walk every pair seed and check three things: the seed maps to its own index; the plan has no damaged file and at least two sent files; and each named fault lands in its stage. Reading means byte 1 or clock 0. Opening means a slow open within the command's opens, with the other fault waiting on that same open. Mid-file means strictly inside a span. Recorded replays of a couple of new runs should pin describe's new wording and the line naming the drawn pair.